At FACINC 0.05 and 0.02, the soil-movement case over vuggy limestone on the SI 2 x 2 group stops short, at 90 % and 11 %. A step's iteration cycles until its limit next to a spring's peak, and the step cannot halve any further. These runs should reach the same full-load answer as the larger increments do, and a pass that really fails should still end cleanly.

The cap frame will take the step from the last converged state once, whole, to a factor past the one that failed. The stepper and the failure handling have to cope with that. Today `LoadStepper::accept` only grows `DTCUR` while it is below `first_`, doubling it after `kGrowAfter` converged steps and capping it at `first_`. It never pulls down an increment that is already larger. That step can span more than FACINC, since its target is at least FACINC beyond `TCONV`, so the accepted `DTCUR` is probably larger than `first_`. Without a cap, the next steps would keep that size. I clamp `DTCUR` to `first_` before the grow check. The early return at full load comes before the clamp and does not need it.

In `attempt_failed`, the analysis ends only when `s.fail` finds the increment below its floor. When the step across fails or jumps, the frame reports the attempt that failed before it, marked `last`. That attempt must end the analysis with no retry, or the step would go round again. So `a.last` forces the end whatever `s.fail` says. The target-trial check after it stays as it is. The tests should pin down that the vuggy model completes at 0.05 and 0.02 with the same results as 1.0, 0.25 and 0.1.